Every GUI test that needs a data store and a program frame builds that environment by hand. It makes a temporary folder, starts the error reporter and the data layer, points the table files at the folder, and creates, sizes and shows a frame. Teardown is hand-written too. The copies have drifted: some shut down the error reporter and some do not, and only some set the settings file name. The window test should get its temporary data folder and its frame from one shared setup, so that all such tests prepare and dispose of the environment in the same way.

Today the window test keeps a QTemporaryDir member. In initTestCase it calls GlobalErrorReporter.Init, InitDataLayer and SetTableFileNames with the folder path, then builds a WindowDescription frame, stores it in ProgramFrame, resizes it to 900 by 700 and shows it. cleanupTestCase undoes part of this with KillDataLayer and by clearing ProgramFrame, but it never kills the error reporter, as the user-management test does. In init, the settings file is the folder's own "Jornix.ini", removed and handed to INIMgr, and the geometry test later reopens that same path to look for "[TestList]". The main test instead sets ProgramFolder and IniFileName itself. Each file has its own variant of one idea.

The list, user-management and main tests are moving to a shared data-folder object and a test-frame object, so I am converting this test the same way. Keeping a private copy here would go on drifting. The folder is created before the frame and reset after it, so the data layer outlives the frame. EndProgramThreads still runs before the frame and the folder are reset, because window threads may still touch the frame. The settings path becomes the global IniFileName. That only works if the data-folder object sets IniFileName to a file inside its temporary folder. The main test dropping its own assignment of IniFileName suggests it does, but I still need to check. The error reporter start-up, the data-layer teardown and the clearing of ProgramFrame now probably happen in those objects' constructors and destructors, and that needs checking too.

The existing tests should pin this down unchanged. The geometry case must still see "[TestList]" in the file INIMgr writes exactly when the setting says to keep it, which shows that both sides use the same IniFileName. Each init must still start from a fresh settings file. Teardown must also leave no frame or data layer behind, or later suites would run into them.